The core's status information is shown in a label tucked into the style section of the tools panel, where it scrolls out of view. It belongs in the main window's status bar. The set-up progress bar should also stay visible at the foot of the tools panel, whatever is scrolled into view.

Right now StyleIntf builds its own word-wrapped QLabel for status text. It puts that label and the progress bar on one row and adds the row as a style section of the tools panel, so both scroll with the panel's contents. MainWindow already builds a status line for the status bar, through makeStatusLine and the status_ member. So I want StyleIntf to take that label through its constructor instead of making one. That means moving the StyleIntf construction to after the status bar is filled. The progress bar then goes alone into a footer added with addFooter. I'm guarding updateStatusInformation against a null label so StyleIntf still works without one.

The panel test's progress-bar case gets a status check as well. It clears the status label, posts UpdateStatusInformation, and expects the label text to equal atelierGlobal->statusInfo() and to be non-empty. That shows the notification really reaches the status-bar label. It probably relies on the test fixture's statusText() returning the injected label, which still needs a look.